In the test that checks the page script defines the listed commands, one assertion is wrapped in a layout the project's formatter would not produce. The line is probably over the column limit. It should be reflowed to the formatter's style so format checks pass and diffs stay clean, with no change to what it tests.

The test PageScriptDefinesTheListedCommands first checks that every name from elenco() appears quoted in paginaScript(). It then checks that paginaScript called with "save_begin" and "prefs_load" contains the literal for-of loop over those two names. That second EXPECT_NE opens its arguments on the macro line and puts std::string::npos on an aligned continuation line. The first argument is long enough that the formatter probably wants the whole call broken differently: a line break right after the opening parenthesis, then each argument on its own indented line.

I only change the whitespace and keep the expression as it is. The call, the searched string with its escaped quotes and spacing, and the npos comparison all stay the same, so the test still pins down the exact loop text the script emits. The JSON postMessage assertion below it keeps its current wrapping.